The menu bar's object names are opaque and inconsistent, for example "File1", "Open1", "RecentFiles1", and recent-file entries "Hist0" through "Hist9" with "N51" and "N71" mixed in. Code and tests that look up menus and actions by name need one predictable scheme that says what each entry does.

Today BuildMainMenus gives each menu and action an object name like "File1", "Close1" or "MakeDrawingFitScreen1". The recent-files submenu is "RecentFiles1", and its ten slots take their names from a fixed kHist table where two entries, "N51" and "N71", break the HistN pattern for no clear reason. Tests find actions through these strings, so they are hard to guess and fragile. I want menus named menuWhat and actions named actionWhat after their purpose. The recent slots can then be built in the loop as "actionRecentFile" plus the index, and the lookup table goes away.

In the header, the comment "RecentFiles1" on the recent member goes stale, so I drop it. I note the new hist naming on the array instead, and the file comment states the convention. Every name string in the builder changes, and tests such as the MainForm caption and shortcut rows must use the new names. A test should check that each action is found under its new name and that the recent slots run from 0 to 9.